Building a catalogue runs a reader, several builders and a writer that hand rows to each other through a shared ring. Every row currently makes each side signal the next one, whether or not that thread is actually waiting. On large spreadsheets this per-row signalling is overhead that a plain file write does not pay. I want this handover overhead reduced, with the same pages produced in the same order, and with cancellation, read failures and end of input behaving exactly as today. The aim is to bring catalogue builds closer to the cost of simply writing the files.

Today the pipeline passes rows through `RowRing` under one mutex. There are three condition variables. After each row it puts into a slot, the reader unlocks and calls `builderWake.notify_one()`. A builder that finishes the row at `written` calls `writerWake.notify_one()`. After taking each row out, the writer calls `readerWake.notify_one()`. All of these calls happen whether or not anyone is blocked. In steady state the reader is usually ahead, the builders usually have work, and the writer usually finds its row built. So most of these notifications probably go to nobody, yet each one still goes through the condition variable on every row.

My fix is to make each side notify only when someone is actually waiting. I add counters to the ring: `readerWaits`, `idleBuilders` and `writerWaits`. A small `Wait` helper on the ring first checks the predicate and returns at once if it holds. If not, it increments the given counter, waits with the predicate, and decrements the counter afterwards. Every wait site uses this helper with the predicate it has today, so the conditions for progress do not change.

The ordering matters most. The counters are only read and written while the ring lock is held. A waiter raises its count under the lock before it blocks, and it checks the predicate under that same lock. So if a notifier sees zero under the lock, no thread is waiting yet. Any thread that arrives later checks the predicate first and sees the state the notifier just changed. The reader and the writer still notify after unlocking, as they do now. To keep that safe, each takes a snapshot of the count while still holding the lock: `wake` for the reader, `wakeReader` for the writer. A builder that was counted but wakes spuriously is not a problem either, because it re-checks the predicate and stays counted until it returns from `Wait`.

I considered a cheaper test, such as the writer notifying the reader only when the ring was full before it took a row. That ties the wakeup to one particular reason for waiting, and the reader's predicate also includes `stop`, so it seems fragile. Counting waiters directly follows whatever the predicate is. Switching to `notify_all` would go the wrong way.

`idleBuilders` can exceed one, and with several idle builders the reader still wakes only one per row. That is the same as today. I still need to check the paths that set `stop` or `readingDone`: cancellation, read failure, and the end of reading. They have to keep waking every waiter unconditionally, probably through `notify_all`. If they went through the new conditional checks, a sleeping builder or writer could be left hanging at shutdown.

For testing, the output must stay byte-identical, with pages in order. I want to exercise a small ring with many builders, an empty spreadsheet, a reader that throws partway through, and cancellation while the ring is full, so that each kind of waiter is blocked at some point. The benchmark can then check the time against a plain write of the same files.